GLQuad and GLCircle each carry their own copy of the same vertex-buffer plumbing. Creating the static buffer, pointing the shared vertex attribute at it, releasing it, and deleting the buffer are written out twice and differ only in which buffer they touch. Because the two shapes share one attribute and each must clear the other's "enabled" flag when it takes over, the copies have to stay in step by hand, and that is easy to get wrong. Please fold this into one place so both shapes follow the same rules. Rendering and the existing member functions should behave exactly as they do now.

Today GLQuad::buildVBO and GLCircle::buildVBO both end the same way. Each generates a buffer into VBO, binds it to GL_ARRAY_BUFFER, uploads the points with GL_STATIC_DRAW, unbinds, and returns whether glGetError reports GL_NO_ERROR. The quad uploads a fixed twelve-float corner table and the circle uploads a vector it builds from sin and cos. The enable, disable and delete functions are also near copies. enableVBO calls pointAttributeAt once when the shape's VBOEnabled flag is not yet set, clears the other class's VBOEnabled, and sets its own. disableVBO calls releaseAttribute and clears the flag. deleteVBO bails out without gl, disables and deletes the buffer when one exists, zeroes it, and always unbinds the vertex array.

The real hazard is the cross-shape bookkeeping. Attribute 0 is shared, so whichever shape points it at its own buffer has to mark the other as no longer feeding it. In the quad this rule is explained by a comment. In the circle it is written out again with no comment. Any later change to one copy that skips the other leaves a stale flag behind, and then a shape skips re-pointing the attribute and draws from the wrong buffer.

I'll add small free functions to the anonymous namespace that already holds pointAttributeAt and releaseAttribute. One uploads a point array of a given byte size into a buffer reference. One takes the attribute for a buffer, given references to this shape's flag and the other shape's flag. One gives the attribute up. One deletes a shape's buffer together with its flag. The member functions become one-line forwards. I'm passing the static flags by reference instead of pulling in a shared base class. A base class is the other option the code suggests, but the quad and circle differ only in data and in which peer they evict. References keep the class layouts and public interface untouched, so other code that reads GLQuad::VBOEnabled or GLCircle::VBOEnabled probably needs no changes.

The byte size has to be preserved. The quad passes sizeof(corners), which is the array's byte count. The circle passes points.size() * sizeof(float). The GLsizeiptr cast moves inside the helper. The order inside takeAttribute has to stay as it is: return early if this shape's flag is already set, otherwise point, clear the other flag, set its own. That way a repeated enable still makes no extra GL calls. The delete helper must keep the early return when gl is null and must still unbind the vertex array when there is no buffer. It now calls the release helper directly instead of the member disableVBO, so the two paths must stay behaviourally identical, which they do because disableVBO just forwards.

Nothing outside this file should need to change, but the header probably still declares the member functions with the same signatures, and I should check that. It also needs the std::size_t include if it isn't already pulled in transitively.

A test should check four things. First, enabling the quad and then the circle leaves only GLCircle::VBOEnabled set, and the reverse order leaves only the quad's flag set. Second, calling enable twice points the attribute once. Third, deleteVBO zeroes VBO and clears the flag, and it is harmless when there is no buffer or no gl. Fourth, both buildVBO calls still return true on a working context and upload the same byte counts as before.